When a task is given more than one core, libx264 encodes below its capacity. Its frame threads stall waiting on each other's rows, so a thread count equal to the core share leaves cores idle. libx264 should get enough threads to keep its assigned cores busy, as it would if choosing for itself.

Today OpenEncoder sets enc->thread_count to Fthread_count, the task's share of cores, for every encoder. The existing comment notes that an encoder without threads of its own is given one by the library. For libx264 this underuses the share. Its frame threads wait on rows from neighbouring frames, so one thread per core leaves some cores idle. When x264 picks its own count, it uses about one and a half threads per core. I reproduce that rule: if Fthread_count > 1 and codec->name is "libx264", the count becomes Fthread_count + Fthread_count / 2. Otherwise it stays Fthread_count.

I considered leaving thread_count at 0 so x264 chooses itself. That would size it to the whole machine and not to the task's share, so I keep our share and scale it. With a share of one there is nothing to overlap, so it stays one. Integer division means a share of 3 gives 4. std::strcmp needs <cstring>, which still needs a check. A test should pin the libx264 count for shares of 1, 2 and 3, and should check that other encoders are unchanged.